When a search ends empty, the app cannot tell "no devices found" apart from "a source could not look". Examples are the avahi daemon being stopped or a USB device the user lacks permission to open. The search engine should give the caller each source's state along with the found list, so the screen never claims nothing was found when a source could not search.

Today SearchEngine registers a list observer on the session that receives only the model list. It coalesces bursts: under the mutex it stores the newest list in `reported->latest`, and it posts to the caller's context only when nothing is already pending. The posted closure takes the pending list and writes `count` and `models` on the caller's thread. The session now reports its sources with every change, and the observer signature gains a vector of SourceState. So the engine has to carry the sources through this same path. If it kept them in a separate slot, the list and the states shown to the caller could come from different moments. Pairing them in one Snapshot, both for the pending value and the shown value, keeps them consistent. It also keeps the one-event-per-burst behaviour: a change that touches only the sources still either updates the pending snapshot or posts a new event.

`count` stays atomic and is still set from the model list's size. `connectedModelList` reads `shown.models`. A new `sources()` returns `shown.sources`, read on the caller's thread like the list. The header needs the Snapshot struct and the declaration. Views such as SearchDeviceView can then pass the sources to the alert sheet. A test should check that states reported by the session, for example network going from ok to no-daemon, reach `sources()` once the caller's context runs. It should also check that the list and the sources come from the same event.